In the solutions frame, a brief trip to a passing window is handled as if the user had entered the frame again. Opening a dialog, a context menu or a tooltip and coming back resets the entity being shown and clears the session panel. The same happens when the frame window is reactivated after such a window closes. The user loses their place every time they confirm something or open a menu. Returning from a dialog, popup, tooltip or modal window should leave the frame as it was. Genuinely entering or leaving the frame's pages, or activating its window, should still trigger the usual behaviour.

Right now `Conectar` hooks `QApplication::focusChanged`. It calls `PageControlEnter` whenever focus lands inside `PageControl` from a widget outside it, and presumably calls the leave handler in the opposite case. `event` calls `FormActivate` on every `WindowActivate` while the frame is a window. Neither path can tell where focus came from. When a modal dialog or popup takes the focus and gives it back, the pages lose it and regain it, and the window deactivates and reactivates. Both paths then fire the "user entered" logic that resets the shown entity and the session panel.

I plan to classify windows as passing: the widget's top-level window is modal, or its type is `Qt::Dialog`, `Qt::Popup` or `Qt::ToolTip`. The focus lambda ignores a change when either side is in such a window. The catch is that `antes` is often null, because the dialog has already been destroyed by the time focus returns. So I keep, per connection, a shared bool saying whether the last focus target was passing, and use it when `antes` is null. For window activation there is no focus pair available. I also keep a program-wide flag for the last focused widget, set from the same handler, and `event` skips `FormActivate` when that flag is true. Deactivation stays untouched, so leaving still behaves as before.

Edge cases. `ahora` null, meaning focus left the application, must not overwrite the remembered state. A frame that is itself a dialog-type window would now suppress its own enter handling, which is worth a look. Tests should open a modal dialog from inside the pages, close it, and check that the entity and session panel are unchanged. They should do the same with a context menu and with a tooltip. Focusing the pages from an ordinary sibling widget must still call `PageControlEnter`.